When I save a model whose format cannot carry per-vertex AO in the chosen saving.v_ao_format, for example an OBJ with vertex colours, kelvor writes the file without that AO and says nothing. Users discover the loss later. The save should warn them, both in the log and in a box after the save, and name the v_ao_format settings that would keep the AO.

Right now save_session, the per-save collector in the app, gathers two things. It keeps the paths that could not be written and the refusal reason, logs each as an error when it happens, and shows one error box when the save is over. The model-saving side is gaining an optional save_callbacks::vertex_ao_lost. That callback fires at most once per save, after the model is written, and carries the full text to show. So the session only needs a third slot. It should store the text, log it at warn level when the warn mask is set, and keep it in a string.

I show it in a separate warning box. Folding it into the failure box doesn't fit, because it is not a failure and it also applies to a save that otherwise succeeded. I put it after the refusal/failure box and outside that if/else chain, so it appears even after a refusal or write failures. Whether it can actually be reported alongside a refusal depends on the saving side, which probably returns before writing. The empty check keeps ordinary saves silent. The settings UI test should expect an extra "Save" box after an OBJ save with vertex-colour AO and dismiss it with Return. The model_save tests already pin down the message text and the cases where nothing is reported.